The benchmark that compares an Enter in the window against "the same entry in core" measures the core side with the save file only. The window's Enter also writes the journal that the program keeps next to the save file, so the two sides do different work and the comparison is misleading. The core side should be measured with the journal open and writing, like the real program, so the window overhead is judged fairly. A run where the journal quietly stops writing should show up as an error, not as a fast number.

Today BM_EntryWithSave builds a TallySession over a FakePlatform, fills the model, and times session.enter over codes cycling through the table rows. The ratio check in main pairs BM_WindowEnter with BM_EntryWithSave and a limit of 1.5, labelled as the same entry in core. The window's Enter goes through a path that also journals, so the core baseline leaves out work the window does. The ratio therefore charges the journal's cost to the window, and a tight limit like 1.5 can fail, or hide a real regression, for the wrong reason.

I want a second entry benchmark that matches what the window does. It uses the same setup, plus a data folder of its own ("journalled") so its journal does not collide with other benchmarks, and it calls openJournal on a session name before filling. After the loop I check journal()->isWriting() and call SkipWithError if it has stopped. Otherwise a journal that fails to open or dies partway would make the benchmark look cheaper and still pass the ratio. I keep BM_EntryWithSave rather than changing it in place, because the journal-free entry is still worth tracking. The 1.5 ratio moves to the journalled benchmark. The old pairing stays with a limit of 0, which I expect means report only and no limit, though I should check how the ratio table reads a zero. I also add a short comment saying why the window is compared with the journalled entry.

Other work: the header journal/Journal.h is needed for the journal accessor, and the new benchmark needs its registration with millisecond units. I should confirm that openJournal creates the data folder when it is missing under the temporary directory, and whether the journal's name affects file placement. The check that matters is the isWriting guard, so a broken journal turns into a reported error instead of a timing.